When a flow's `filters` or `filter_data_names` setting is something other than a mapping or None, for example a list or a string, the filter step fails with an unclear error. It should instead reject the setting up front. The ValueError should name the setting and show the offending value.

Today `check_settings` reads `flow.attr("filters")` and, when it is not None, iterates `filters.attr("items")()`. That assumes a dict-like object. A list or string has no `items`, or has one with a different meaning, so the user gets an attribute error or odd behaviour instead of a message about the setting. The same assumption probably holds wherever `filter_data_names` is walked. The aim of `check_settings` is to catch bad input before any work, so the shape check belongs there, ahead of the per-key checks.

I'll loop over both setting names and use the shared `is_mapping` helper from common/kinds.hpp. I won't hand-roll a `PyDict_Check`, so other mapping types still pass. The error is raised as message "3536", which gets the setting name and `py::repr(value)`. None stays allowed. Tests should cover a list and a string for each setting, None, and a plain dict that still passes.